Screen reader users can't tell what the control panel's toggle buttons are. Every marking button is reported as a generic button that happens to be checkable. Nothing says whether it is one choice among several, like the polygon buttons, or an on/off switch, like Rainbow or Guides. The panel's title, which switches the echo, can't be reached with Tab or worked from the keyboard. Assistive tools don't see it as a switch either. The panel's frames are announced as windows, and screen readers then lose the focus. Pressing a panel control with Space or Enter should also leave the keyboard on the panel.

Today FaceButton has a single `markable_` flag. The accessible interface reports it as `checkable`, and `isMarked()` is true when a markable button's face is yellow. The role is fixed at Button. That is why a screen reader can't tell a polygon button, which is a radio-style choice, from a SymmetryStrip toggle, which is a switch. I'll replace the bool with a three-way mark: None, Choice and Switch. The accessible role will follow from it: RadioButton, CheckBox or Button. `role()` has to look at the mark each time it is asked, not once when the interface is built. The interface can exist before the button is told its mark, so a role fixed in the constructor could go stale. `checkable` becomes "mark isn't None". `isMarked` keeps its yellow test.

Keyboard presses need to stay on the panel. Somewhere the press handlers probably hand focus to the canvas after a click. They need a way to ask whether the current press came from Space or Enter. I'll add a static flag, with a helper that runs a callable while the flag is set. The helper saves the outer value and restores it afterwards, so nested presses stay correct. Both FaceButton's key handler and TitleLabel's key handler go through it. The code that hands focus to the canvas still needs a look, so it can read `keyboardPressRunning()`.

The same factory will map QFrame to a Grouping interface. A frame role reads as a top-level window to screen readers, and they then drop the focus. TitleLabel gets Tab focus, a dotted focus rectangle, a CheckBox interface of its own, and a state-change event whenever `setOn` flips. Its owner must call `setOn` and `installTitleAccessibility`. Tests should check each role, the checked state that follows the yellow face, the flag restored after nested keyboard presses, and frames reported as groupings.